The trailing comments on the fields of struct Peer are padded out to one shared far-right column. That spacing does not match how the formatter lays out trailing comments elsewhere. The struct should be formatted to the project's standard style, so formatter runs leave it unchanged and diffs stay clean.

Right now every trailing comment in struct Peer starts at the same hand-picked column, well to the right of even the longest declaration. The formatter does not keep one column across the whole struct. It aligns trailing comments only within a run of consecutive commented lines, one space after the widest declaration in that run, and an uncommented line such as port or frame_len or reply_len breaks the run. So the comments on playing, on ok and frame, on reply, and on request and data each form their own small group. The ok and frame comments sit one space past char frame[PEER_BUF];, and the request and data comments one space past char data[PEER_BUF];.

This is whitespace only. The field order, types, sizes (PEER_BUF and the 1100-byte request buffer) and comment text all stay the same, so the layout and behavior of struct Peer do not change. Nothing needs testing beyond the file still compiling and a later formatter run producing no further changes.